Listing an archive with a very large central directory (millions of entries) is slow. Most of the time goes into copying each entry's name and extra field around, not into the reading itself. Reading the central directory should cost little beyond the bytes read. Fault messages must stay exactly as they are: the same wording, and still naming the last entry read in full. Truncation and a bad signature must still be caught at the same points. Big archives need to open quickly.

Today ReadCentralDirectory does this for every entry. It builds a fresh `previous` string copied from the last entry's name, so it can name that entry if something goes wrong. It then reads name and extra together into a temporary `rest` buffer. Next it copies `rest` into `entry.name` and `entry.extra` through two `substr` calls, and TakeZip64Extra then parses the extra bytes from `rest`. So each entry copies its previous name once and its own bytes once, and allocates three or four strings. Across millions of entries that adds up to most of the cost.

I'll size `entry.name` and `entry.extra` up front and have the SequentialReader fill them directly with two reads, then skip the comment as before. TakeZip64Extra can parse straight from `entry.extra.data()`. That is the same bytes with the same length, so the zip64 sizes, offset and disk are filled in as before. For `previous` I'll use a lambda that captures `entries` and looks at `back()` only when a fault is actually raised. The entry being read is pushed only after it succeeds, so the lambda still names the last complete entry, or gives an empty string before the first one.

Edge cases: zero-length names or extras give zero-byte reads. I should check that SequentialReader::Read accepts a size of 0, and that `data()` on an empty string is fine. A cut in the middle of the name, the extra or the comment still reaches the same "cut off" fault. Tests should check the empty and named `previous` values in both fault messages, truncation inside each of the three fields, and that zip64 values still parse.